The record pool threads every slot of a newly grown block onto the free list as soon as the block is allocated. Because blocks double in size, one growth touches the memory of the whole block at once, including slots that may never be handed out. Records should instead be prepared only when they are actually requested. Slots that have been given back should still be reused before any untouched ones.

Right now Grow allocates a block, records its count, and then runs a loop from count down to zero that calls Link on each slot so the slots sit on free_ in ascending order. Allocate then checks free_. If that list is empty it calls Grow, unlinks the head, links it onto used_, and zeroes the value. The loop writes link fields into every slot of the new block. Since each block is twice the size of the one before, a single Allocate can touch a large amount of memory it doesn't need yet. I plan to keep two pointers, fresh_ and freshEnd_, that bound the newest block's untouched slots. Grow will only set them. Allocate will take from free_ first, then fall back to fresh_++ when fresh_ != freshEnd_, and call Grow only when both are exhausted. The order in which slots are handed out stays the same: the newest block goes out in ascending order and released slots are reused first.

Edge cases. At startup both fresh pointers are null, so they compare equal and the first Allocate grows. When Grow fails, the failure path must still unlock and return nullptr. Leftover fresh slots from an older block can't exist, because Grow only runs once the range is empty. Release and destruction probably work only with used_, free_ and blocks_, but they still need a look. Tests should pin down three things: released slots are returned before fresh ones, a full block is used up before growth, and the records come back zeroed.